Photo windows are titled only by their subject ("Photos: 12A Take 3", "Photos: Setup 7B", "Photos of the Day"). Once several productions are open, you cannot tell which document a window belongs to. Every photo window and compare title should begin with the production file's name, then read like "Photos for Slate 12A:3". The day title should name the actual day.

Right now windowTitle() switches on scope_ and builds a bare string for each scope. The Take case looks up the take and its shot inline and formats "Slate Take N". Shot says "Setup", Day returns the fixed "Photos of the Day", and the fallback is kTitle. Nothing refers to the document, so two productions produce identical titles. I'm adding a private titled() helper that prefixes the completeBaseName of production_.database().path(). If that name is empty, as it probably is for an unsaved or in-memory database, the bare title is returned instead of a dangling colon. Every branch, including the kTitle fallback and compareTitle, goes through it, so the prefix can't be forgotten in one place.

The take label becomes "12A:3". I'm pulling that lookup out into slateColonTake(), because compareTitle needs the same format. Both photos in a compare may come from the same take, and then the title should name it once. The Day scope should read the stripboard day's title. Tests must pin down the exact strings and the file-name prefix, for example "Photos: Photos for Slate 12A:3". The existing expectations in the photo and photo-window tests need updating.